Every other motor request frame is built in the protocol module, but the torque-table point-write frame (60 01 count index x·10 y·10) is built in the torque table code. That splits the wire format across two places, and it gives that frame a different return type from its siblings. The point frame should come from the protocol layer like every other request. Existing torque table callers must keep working under the same name, and the bytes must stay identical.

Right now the torque table code holds both torqueTablePointFrame and its helper scaledField. The helper multiplies by 10, truncates toward zero, saturates into the qint32 range so huge inputs stay defined, and keeps the low 16 bits. The frame function packs count and index as single bytes and x and y little-endian. I want both in the protocol file, next to torqueTableReadRequest. scaledField goes into the anonymous namespace beside singleByteCode, which needs <cmath> and <limits>. The frame function becomes a public protocol function that returns Frame and takes a std::pair<double, double>, so the protocol header only needs <utility> and does not depend on the torque table types. The torque table header drops its own declaration, includes the protocol header and adds a using-declaration. That keeps existing unqualified calls compiling without touching every call site. Its source loses the helper and the <limits> include.

The bytes must not change. Truncation stays toward zero, so negative values truncate up, and out-of-range inputs clamp before masking. A test should pin a few frames: a plain positive point, a negative one such as -0.15 giving 0xFFFF, a fractional value that truncates, and a huge value that saturates. It should also check that count and index above 255 are cut to their low byte. Callers probably still need a look to confirm that Frame and the old std::array are interchangeable.